Saving a document is slower than it should be. A save copies thousands of small streams, and each copy sets up and zero-fills a fresh scratch block whose contents are about to be overwritten by the read anyway. For small streams, that clearing costs more than the copying itself. Stream copies should do only the work the data needs, so saves with many small streams get noticeably faster.

Today `TqzStream::Read(TqzStream&, uint32_t)` allocates a `std::vector<uint8_t>` of `min(count, kCopyBlock)` bytes, and `CopyAll` resizes a vector to `kCopyBlock`. In both cases the vector value-initialises every byte. The loop then reads into the block and writes out only the `got` bytes actually filled, so the zeroing is pure overhead. With many tiny streams, that fixed cost per call dominates. The fix is to allocate with `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the storage uninitialised, and to switch `.data()` to `.get()`. I will keep `CopyAll`'s try/catch mapping `std::bad_alloc` to `streams::ExOutofMemory`, now wrapped around the `make_unique_for_overwrite` call, and add a comment so nobody puts the zero-fill back.

I could have reused a single block across calls here, but `TqzStream` has no natural owner for it. The save context is a better place for that, and it is changing alongside to keep its own copy block and gather buffer. The stream-bounded reader and the file stream buffer get the same treatment. Correctness depends on never reading past `got`. That already holds, because only `got` bytes are passed to `Write`, and the loops stop on `got <= 0`. Tests should pin down that copied output matches the source byte for byte, including a zero-length source, a count smaller than `kCopyBlock`, and sources spanning several blocks with a short final read.